Today a host can call initPlugin on one thread while stopPlugin is still running on another. The new start can then put a worker onto the worker thread that the stop is still shutting down. Start and stop should not overlap. The worker thread should also carry a readable name, so it can be told apart in top and ps.

Right now startWorker takes a write lock on workerLifetimeLock and checks WorkerClass::done. Then it unlocks and goes on. stopPlugin stores false into WorkerClass::run and then spins until done turns true. That wait takes no lock at all. So between stopPlugin clearing run and the worker finishing, an init on a different host thread can get through startWorker. The two calls then fight over the single static workerThread. workerLifetimeLock only covers the worker's lifetime in short sections. It cannot be held across stopPlugin's whole wait loop without blocking the worker, because the worker probably needs that lock in order to wind down.

Instead I will add a separate static lifecycle mutex. startWorker and stopPlugin each take it for their whole body, so one start or stop finishes before the next begins. The lifecycle mutex must be taken before workerLifetimeLock, in the same order everywhere, to avoid deadlock. The worker itself must never take the lifecycle mutex. This holds as long as stopPlugin is never called from inside startWorker, since QMutex is not recursive; that still needs a look. While I am in here, I will give workerThread an object name through an immediately-invoked lambda at load time. A test should call init and stop at the same moment from two threads and check that exactly one worker ends up running, or none, and that neither call hangs.